The main window gives no sign today of whether a card will stand once it is cut. A piece that nothing folds to the card, or one that sticks out of the closed card, goes unnoticed until the paper is ruined. The window should show the design check's result in the status bar at all times. It should also offer a View > Design Check panel that lists the findings in plain words and holds the minimum paper width, and picking a finding should mark its pieces in the 3-D view.

The window header already keeps the long-lived dialogs as raw pointers owned by Qt (angleDialog_, cardSizeEditDialog_ and others), and it gives tests accessors such as printing() and statusPane(). The workspace probably holds a LiveDesignCheck, but nothing in the frame shows its result. I want a dockable DesignCheckPanel and a QToolButton in the status bar. Both are kept as pointers, checkPanel_ and checkStatus_, with accessors that return references so the window tests can read the text and click it. A forward declaration of DesignCheckPanel and QToolButton is enough for the header. The member functions go in their own source file, the way the Text and Language parts are split out. I choose a button over another QLabel status pane because clicking it should open the panel.

The check must run after every derivation, not only after commands. That covers edits in the view, undo, opening a file and a new card size. So refreshDesignCheck compares the pieces' generation, and the view's designChecked signal drives showDesignCheck for derivations that happen inside a frame. The View menu entry's checked state must allow checkPanel_ to still be null when the menu is built. Changing the minimum width has to rerun the check and redraw the view. Tests should pin down the status text for each count of errors and warnings, the finding text with its measure in millimetres, and a drawn square that nothing holds showing up as an error in the status bar and the list, with picking it marking it in the view.